The command-line tool can be made to use unbounded memory by a huge or crafted JPEG. Both `analyse` and `brighten` need a `--max-memory` option, in MiB per photo, that rejects oversized photos. The help-text defaults are also duplicated from the window's and should come from one shared place.

Right now the cli options header declares AnalyseOptions with only the photo and the json flag. BrightenOptions hard-codes strength 15, boost 3 and quality 85. The first two are the same numbers the imaging brighten header uses for BrightenSettings, so the window and the command line could drift apart. Nothing carries a decoder memory limit to the subcommands. I give each options struct an std::uint64_t memoryBudget that defaults to imaging::kDefaultMemoryBudget from the jpeg codec header, and I take the control defaults from the imaging constants. That means this header now includes imaging/brighten.h, imaging/jpeg_codec.h and <cstdint>.

I keep the budget in bytes as uint64 in the struct. main parses MiB as an int limited to 1..2^24 and shifts it left by 20, so the conversion lives in one place. For brighten, the budget is per photo being worked on, not for the whole batch. Analyse and Brighten still need a look to make sure they pass it into the decode limits. Tests should check that an unset option gives the 1 GiB default, that a photo over the budget is rejected with exit status 1, and that the help text shows the shared defaults.